The report tool has no check for procedures that are used before the compiler has read their head, so a project can fail to compile for lack of a Declare. I want a `declare-check` listing that finds these. With `--fix`, it should print the needed Declare lines. I also want an `unused` listing, and the app should reach both from a Checks menu.

ParseReportArguments already parses listings such as `terms` and `lookup`, each taking a main file and sometimes a text. The new `declare-check` listing takes one optional flag, `--fix`. That flag can come before or after the main file, and the request records it as OptionGiven. I am keeping this as a single boolean on the request instead of adding a general option parser, because only one listing uses it. Any other listing, `unused` included, must reject a stray `--fix` so that a typo fails loudly and does not pass silently.

The parser test should check both orders, that MainFile stays "m.pb" whichever order is used, and that OptionGiven is false when `--fix` is absent. It should also check that `unused m.pb --fix` fails to parse. Other parts need work as well. The tool has to print the Declare lines the check finds and the JSON for `unused`. The toolbar needs a Checks button and menu that open both lists. A row in the check list has to climb to the callers of its procedure.